On a screen set to 150% or 200%, the pictures in the pages (the step pictures and other images shown at their own size) come out blocky, enlarged pixel by pixel instead of smoothly. They should be enlarged smoothly at any scale setting, and the layout must not change: small pictures sit top-left, the step pictures a few pixels too big stay clipped at the edge, and the oversized status marks still shrink to fit, centred. Pictures are also converted to screen pixmaps on loading, which copies them even when their pixels could be used where they lie.

Today PictureBox::SetPicture takes a QPixmap and hands it to QLabel::setPixmap. There are three cases. A picture that fits its box is shown top-left as it is. One at most 8 pixels larger on each side, the step pictures, is also shown top-left and clipped. Anything bigger is scaled to the box measured in screen pixels, given the device pixel ratio, and centred. Only that last case accounts for the screen's scale. The other two carry a ratio of 1, so at 150% or 200% something has to enlarge them, and with setPixmap nothing asks for smooth filtering. That is why they come out in blocks. LoadBitmap also returns pixmaps, built with QPixmap::fromImage from the baked QImage, which is an extra copy.

I will stop relying on setPixmap and let PictureBox keep the picture itself as a QImage (shown_) and draw it in paintEvent with QPainter::SmoothPixmapTransform turned on. The painter then does the enlarging itself, smoothly. For the position I use QStyle::alignedRect with the label's alignment(), the image's deviceIndependentSize() and contentsRect(). That keeps all three cases where they are now: top-left for the first two, centred for the fitted marks. The fitted marks already carry the screen's ratio, so they are drawn at their logical size and not scaled again. Calling QLabel::paintEvent first keeps the frame and background. Because no pixmap is needed any more, LoadBitmap and LoadBaked can return QImage, and only ProgramIcon converts, when it builds its icon.

There are some edge cases. A null picture used to call clear(), which also wiped any text; now it only empties shown_, so it is worth checking that no picture box relies on carrying text. SetPicture must call update(), because nothing else triggers a repaint once setPixmap is gone. The step pictures still go past the box edge, and the painter clips them to the widget just as before.

A test should check three things. At ratio 1 a small picture is painted pixel for pixel at the top-left of the box. A null picture leaves the box empty. An oversized status mark comes out 47 × 49 and centred in its 49 × 49 box. If the test setup allows a scale above 1, it could also check that a grab shows blended edges rather than doubled pixels.